When the program stops, joining a module's worker thread uses its own serve and leave waits. Those waits can run past the deadline set for the whole stop. Both waits should end by that deadline. A worker refused past the deadline should still get a brief moment to finish.

Today JoinWorker serves a worker for up to kCloseServeMs, less the time gone since closeStart_. If the worker has not finished, it sets leaving_ and waits again. In one branch that second wait is at least kCloseLeaveMs. These bounds belong to the module only. The program's stop now has one deadline, kStopDeadlineMs, counted from the quit signal, or from the stop's beginning when no signal came. Added on top of the earlier steps of the stop, the module's waits can overrun it. Shrinking the constants would not fix this, because the time left depends on how late the join comes. So I cap serve with velmo::StopLeftMs(). I cap leave with the larger of StopLeftMs() and a new kCloseOverdueMs of 200 ms, declared in the header. That way a worker that has just been refused still has a short chance to see leaving_ and end, and is not dropped at once.

Outside a stop, StopLeftMs() returns UINT32_MAX, so the caps change nothing. Past the deadline, serve becomes 0 and leave becomes 200 ms. Tests should use ResetStop to cover three cases. With no stop, the old bounds hold. Shortly before the deadline, serve is cut to the time left. Past the deadline, a stuck worker's join returns after about the overdue allowance.